Today the transmitter window plays pictures out continuously once the sound device starts, or stops after a fixed number of periods. There is no way for the operator to send on demand from the window, and no way to key a transmitter around a transmission. The window should let the operator start and stop sending from the status bar. It should key the radio when a key is given on the command line, using a lead time before the first sample and a tail time after the last one. Without keying, the program cannot drive a real transmitter.

At present the window's constructor wires up the timers and then calls startOutput. In periodHandedOver, each time the sound output takes a period, the window checks the handed-over count against options_.periods, queues the next period from core_.makePeriod(), and runs afterGrab. Nothing in the window knows about sending as a distinct act, and nothing drives a key line. The options now carry an optional KeySpec with keyLeadMs and tailMs. The header declares a SendController. So the window has to build that controller and hand it a way to make periods.

I give SendController the audio output and a callback that calls core_.makePeriod() and then afterGrab(number). Period production then stays in the window, where the core and the grab bookkeeping live, and the controller decides when periods are needed. In periodHandedOver, if send_->makesPeriods(), the controller is told and the window returns early. Otherwise the old continuous path runs unchanged and notifies the controller afterwards. That keeps the existing --periods behaviour intact instead of rewriting it around the controller. A SendPanel goes into the status bar as a permanent widget, and its messages route to report.

There are several edge cases. When writing to a file (options_.output non-empty), sending is unavailable and the panel says so. Only in the live-device case does startOutput tell the controller that continuous output has begun with options_.periods. While a transmission runs, grabTimer_ stops. When it stops, the timer restarts, but not if the window is closing. On close, send_->release() runs first so the key drops before the timers and audio wind down. If setKey fails, the error is kept in keyingError_ for callers and reported in the window. The failure does not abort start-up. setUpSending must run before startOutput, because startOutput now dereferences send_. I put it into its own namespace block at the end of the file.

Tests should cover several things. Continuous output with --periods must still stop after the right count. In on-demand mode, periods must come only through the callback, with afterGrab numbered correctly. The grab timer must pause during a send and resume after, except when closing. Closing must release the key. With file output, sending must stay unavailable. An unusable key spec must leave keyingError() non-empty while the window still starts.